The program writes its default settings, recent-projects list, new projects and language files into the folder beside the executable. When it is installed system-wide that folder is read-only, so nothing persists, and the files also mix user data with shipped files. These writes should go to a per-user data folder instead (XDG data home, else ~/.local/share), and the default download location should be in the user's Downloads folder.

At start-up WMStartup builds DefaultParams from "default.txt" joined onto ProgramFolder(). It clears stale temporary files from ProgramFolder() and its "data" subfolder, and then reads the reopen list. The new-project command, the language list and the default-language file also use ProgramFolder(). When a project has no folder set, its folder also falls back to the program folder. On an installed system that folder cannot be written. I want ProgramFolder() to keep only the shipped read-only files. I'll add UserDataFolder(), which is $XDG_DATA_HOME/harvella/ when that variable is absolute and ~/.local/share/harvella/ otherwise. I'll also add DefaultDownloadFolder(), and a UserHomeFolder() that uses $HOME when it is absolute and otherwise the password database. Overridable setters, in the style of SetProgramFolder, let tests pin these folders.

Here I swap both the defaults path and the stale-file sweeps. I deliberately copy nothing from the old program folder. The data folder may not exist yet, so whoever writes into it has to create it; the language writer gets a ForceDirectories call. mmNewClick, GetLanguageList and the shared CurrentLanguageFile move over as well. The reopen.ini path probably needs a look too, since the start-up comment now places it in the user's data folder. A test should fix the environment rules: the HOME fallback, XDG_DATA_HOME being used only when it is absolute, and the Downloads subfolder.